Downloads of files with long non-Latin names fail. The temporary partial file is shortened to 200 characters, but file systems limit names to 255 bytes, so 200 Chinese characters (about 600 bytes) are still too long and the download cannot start. A cut can also split an emoji. When an older file is moved aside, the time stamp added to its name can push an acceptable name over the limit. Partial and aside names should always fit, in any script, and cut only whole characters. A remote path whose own names can never exist locally should be refused once, not fail on every attempt.

Today the request builds its partial file name with partialFileName(fileName).right(kPartialNameLength), where the limit is 200. FileMgr::partialFilePath and PublicDownLoadFileRequest each do the same cut with their own copy of that constant. The cut counts UTF-16 units. The file system's 255 limit counts bytes, so any multi-byte script overshoots it, and right() can cut between the two halves of a surrogate pair. In placeOnTarget, the aside name is the name up to its last dot, then "(" + stamp + ").", then the suffix, with no limit at all. A target name near 255 bytes therefore produces an aside name that rename cannot create.

I want one rule in one place. I'll add a helper in the paths utility, kMaxNameBytes = 255 and cutToFit(text, maxBytes, maxUnits, Keep). It walks code points from the kept side and stops before the first one that would exceed either budget, so it only drops whole characters. partialFileName will cut the file name itself, keeping the end, so that the random part and ".partial" always fit. It keeps the old 200-unit cap alongside the byte limit. All three callers then drop their right() call and their constants.

For the aside name, the room is 255 minus the stamp's length minus three, for the parentheses and the dot. The stamp is ASCII, so its length is also its byte count. I cut the suffix first, within that room, then give the base whatever room the suffix leaves. Both keep their start, so a long name loses its middle before its suffix is touched. The single arg() call with three values stays, so a "%1" in a name is not substituted. uniqueLocalPath may still lengthen the name to make it unique, and that needs a look.

A remote path in which any single name is over 255 bytes can never be copied locally. So FileMgr::addTask should refuse it up front, through a new PathGuard::namesFitFileSystem. The tests should pin down several things: the exact kept end for ASCII, Chinese and emoji names, partial names of at most 255 bytes and 200 units that can actually be created, two calls giving different names, and task refusal for a too-long file name and for a too-long folder name.